The month window's Print and Export PDF buttons do nothing. A user who opens a month, such as England's September 1752, should be able to print it or save it as a PDF. The page should show the month, region and first weekday the window shows, the reform gap drawn as on screen, and today unmarked.

PrintMonth and ExportMonthPdf in MonthDlg are empty today. To fill them, the printed page has to treat the month the way the window does. The reform-gap test is the catch: MonthGrid's paintEvent and MakeMonthPage each spell out "day numbers run on but the written day jumps" on their own, and the year note (YearNote) lives privately in the month page code. A printed layout would need a third copy. So I'm moving both into a shared header, app/core/sheet_notes.h, as DateJumpsAfter and WrittenYearsNote. The grid then draws its dashed red line only where DateJumpsAfter(page_.sheet, i - 1) says so, and it keeps the i > 0 guard.

The test names in the month page tests probably need a look as well, so they don't clash with new printing tests. A window test should check a few things about September 1752. It should give one page. That page should contain "September 1752, United Kingdom" and "14" but not "13". After Next month, the page should follow to October.